A call deferred out of its caller's stack, which is a timer started with interval 0, only runs at the timer manager's next tick. So handing work on that way costs up to a full tick. This applies to a session's next attempt after the HTTP layer ends one, and to its next file. Such a timer should instead fire on the event loop's next turn.

Today cpCTimerManager::Add only appends a registration. Nothing fires until Tick runs on the loop's periodic tick, and Tick then walks a snapshot of the registrations and fires those that are running and due. A zero-interval timer is due at once, but it still waits for that tick. The session work that now defers its next step out of the layer's callback would stall on every attempt and every file. Shortening the tick for everyone would be the wrong fix. The better fix is for Add to post a one-off pass to the loop when a zero-interval timer arrives, and only while there is a loop and the manager is ticking.

I add the firing loop a second time, as a FireDue(now) helper that works on a snapshot, because a fired timer may start or stop others. To post at most one pending pass, I keep a duePassPosted_ flag that the pass clears under the lock. A posted pass can outlive the manager on the loop. So it captures a shared alive_ flag, which the destructor clears, and the pass returns early if the flag is false.

For the test, I stop the loop's tick, start a zero-interval timer, and check that it has not fired yet, then fires after one RunOnce.